The comment on sample_bounded_polynomial overstates what its timing can reveal. It says only the total number of bytes used is visible. Reviewers of secret-dependent code need the comment to state exactly what an observer can learn, and why that does not expose the kept coefficients.

Right now sample_bounded_polynomial squeezes SHAKE256 on the private seed. For each half-byte b below 15 it yields 2 - (b mod 5). Every candidate is written, and the count moves forward by the acceptance bit, so no branch depends on a kept value. The loop still has to stop once enough coefficients are accepted, and that depends on where the rejected half-bytes (value 15) fell. So "only the total number of bytes used" is not quite the right description. The accurate statement is that timing can show the positions of the rejects. Those rejects are independent of the values that were kept. I want the comment to say that precisely instead of implying a coarser leak than the true one.

The sampler's code does not change, only its explanation. The challenge sampler, sample_in_ball, probably needs the same clarification about its skipped bytes (j > i), so its comment should get a matching note. No test changes behaviour here. Existing known-answer tests for the sampler should keep passing unchanged.